When the disk fills up, hits its quota, fails, or is unplugged during a recording, the desk today sees a raw English system message such as "No space left on device" inside a box that reads like a webcam fault. The same raw wording appears when the data folder cannot be written before recording, followed by advice to pick another folder, which does not help on a full or failing disk. A disk fault should be named in plain Vietnamese and come with what to do: free up space or check the drive. Also, after the next recording starts on a working camera, the last recording's file error should no longer cover the live picture.

Right now, when the writer fails mid-recording, baoLoiGhiFile stores the first failure text and posts "Đang quay thì ghi file hỏng: <loi>. Dừng lại và quay lại đơn này." through datLoiCamera. The <loi> part is whatever the writer reports, usually an errno string in English ("No space left on device", "Input/output error", "Read-only file system") or our own text about frames refused repeatedly ("ổ đầy hoặc ổ đã bị rút?"). Nothing tells the packer this is a disk problem. The pre-recording check in BoDieuPhoi has the same gap: it always says to choose the folder again in Settings. Also, datLoiCamera is only cleared by other paths, so a file failure from the previous recording stays over the live preview even after a new recording is set up on a camera that is running.

I'll add a static CameraEngine::moTaLoiODia that matches the text against a small table of known disk phrases, case-insensitively, and returns a Vietnamese sentence: "Lỗi ổ đĩa: …" plus the advice to free space or check the drive. It returns nullopt when nothing matches, so callers keep their current wording for other failures. Making it static and public lets BoDieuPhoi::kiemTraTruocKhiQuay reuse it on kho_.thuGhi()'s error and drop the folder advice only when the cause is the disk. Matching substrings is simple and works with our own refusal message, which is why "ổ đầy hoặc ổ đã bị rút" is in the table. Table order decides which hint wins when a text contains several phrases, and the first match is the one used.

In baoLoiGhiFile I append the hint after the existing sentence, so the original text and raw cause are still there. In chuanBiGhi, after the synchronous queue work, I clear the camera error when dangChay() is true and we are not on the queue thread. That failure already belongs to the stopped recording, because its stop reported it. Calling datLoiCamera from the queue thread would be wrong, which is what the dangTrenHangDoi guard prevents. If the camera is not running, a real camera error is left in place.

Tests need to pin the exact appended text for "No space left on device" in the mid-way failure case, and for the 31st-refusal message, which matches the refusal phrase. The screen tests probably also need to check that the error box title changes for a file fault on a running webcam. That title belongs to the screen code and I still need to look at it.